Each screen element type has to write the same opening to its record in the compiled image: the bounding rectangle, the register descriptors with their mask, and the resource mask followed by a placeholder offset slot for each resource. There is no shared way to do this today, so every element type would repeat it. I want one routine on the graph element base class that writes this common start and reports where the resource slots are. The test file needs a test that pins the byte layout down.

Right now CGraphElement::Compile is virtual and writes nothing in the base class, so each subclass has to write its record header itself. I'm putting a non-virtual CompilePrefix on the base. It writes four bytes for the rectangle. Those are the low bytes of left, top, left+width-1 and top+height-1, which works because the display is at most 256 pixels each way. Next come the register count, a zero pad byte, and a 16-bit mask with bit n set for each register slot n. Then one descriptor per register, produced by CAddr::Compile. Last comes the 32-bit resource mask, and one slot is reserved for each set bit, walking the bits from low to high. The function returns those slot positions so the caller can patch in offsets once it knows them. I pass the registers as (slot index, CAddr*) pairs because the bit position is the slot index, not the order in the list.

The test uses a trivial subclass built with kTypeBar. With no registers and a zero resource mask, the output has to be exactly 12 bytes: 10, 5, 29, 12 and then zeros. Width 20 gives a right edge of 29 and height 8 gives a bottom edge of 12, which checks the inclusive-edge arithmetic. With one register in slot 1 and mask 4, the test checks the count byte, the mask value 2, the descriptor bytes, the resource mask word, and that the single returned slot sits at offset 24. The header needs the CImageBuffer forward declaration and the vector and utility includes, and the test needs the GraphElement header.